Several files define a file-local helper with the same name. Here the one that rounds a battery figure for the menu bar is called wholeNumber, like an unrelated version-number parser. Each file-local helper should get a distinct, descriptive name, with the menu bar text unchanged.

Today wholeNumber(double) rounds half away from zero with std::round and shows a non-finite value as 0. Its only use here is turning healthPercentage into the "maxCapacity" segment. Elsewhere, another anonymous-namespace wholeNumber takes a string_view and returns an optional int64. Anonymous namespaces do not keep these apart if sources are ever compiled together, which is probably why the other files are renaming kComponent, kLog and qt too. The two would then become overloads, which is confusing at best. A nested named namespace would only add noise, so I give the helper a name that says what it does: rounding to a whole number.

The body and the call site keep their behaviour, including the "%lld%%" format. The cycle count still uses a plain static_cast. A test on segments should pin that 84.5 shows as "85%", -0.5 rounds away from zero, and NaN or infinity shows as "0%".